A desktop notification only goes away when the notified thread or to-do stops being the one the user is on. It should go once what it announced has been dealt with anywhere: a to-do finished, removed, snoozed or pushed back, or a thread set aside again. Otherwise stale notifications linger with buttons that no longer apply.

Today the controller keeps `notified_` as a pair of id and an is-a-to-do flag. `withdrawHandledNotification` drops the notification once `isUp` says that item is no longer up. That test is too narrow for the wider set of notices now in play. A to-do whose snooze ran out and that has no schedule returns to the draw rather than the screen. For it, "not up" says nothing about whether it was handled. A thread being handled means it is no longer active, not that it left the screen.

So I store the whole `StoreNotice` in `notified_` rather than the pair. The withdrawal check can then ask `isHandled(notice, store)`, which decides by kind. Keeping the pair would lose the distinction between `todoFired` and `todoWoke`, though `isHandled` tells only threads from to-dos. The header comments change to match. `withdrawHandledNotification` must now call `isHandled` instead of `isUp`. `notify` must assign the notice itself. Tests should pin that each notice is not handled right after it is told, and is handled after the to-do is finished and the thread is parked.